The vertical link palette is 92 pixels tall, but its four buttons don't all fit. One ends up hidden behind the toolbar's overflow extension button, so the user can't pick that link choice directly. All four choices should show inside the palette.

MakeBar builds a vertical QToolBar with 16-pixel icons and gives it a stylesheet with a 1px border and 1px padding. Spacing is left to the style, and each button takes whatever size the style hint gives it. The palette is 28 by 92, so the style's default button size plus the gaps and padding overrun 92 pixels. QToolBar then pushes the last button behind its overflow arrow. I'll keep the border and set padding and spacing to zero in the stylesheet. Each tool button also gets a fixed 22 by 22 size, so the total no longer depends on the platform style. Four 22-pixel buttons plus the border fit in 92.

Resizing the palette instead would break the existing check that the MenuF size is 28 by 92, so I'm packing the buttons rather than growing the window. The block properties dialog's kind toolbar probably has the same problem with its nine buttons in 220 pixels. It should get the same packing. Tests should pin down, for each button, that it is visible and that its geometry lies wholly inside the palette or toolbar rectangle.